The field-table tests build control blocks by calling CreateFcb directly. A program never does that: its first call through DOS builds the block, and when that build is refused the block is dropped at the end of the call. So the tests check the table builder alone, not the path programs actually use, and nothing confirms that a refused build leaves no block behind. The tests should build tables the way a program does and check the error that comes back. They should still be able to look at the partly built table after a refusal.

Today the fixture's build helper and two tests, GroupsNestAtMostOneHundredDeep and OnlyOverlaidStorageHoldsTypesTheDriverDoesNotStore, call CreateFcb on the declaration directly. They compare its return value with the expected error and then read file.fcb() to check field_count and individual FieldInfo entries. That skips the DOS call path, so if that path stopped building the block, returned a different error, or kept a refused block, these tests would not notice.

I want one shared helper that clears the error state with Qor$clearerror, issues a call through DOS with file.Call(OP_NOOP_92), and returns DeclFixture::Error(). Using a no-op opcode keeps the call itself from adding behaviour of its own, so the build is probably the only thing it does. The catch is that the refusal tests read the partly built table, for example the field count in the nesting test and fields[1] in the type test, and after a refused call through DOS the block is gone. So when the error is nonzero the helper expects file.fcb() to be null, then calls CreateFcb directly and expects it to return the same error, which leaves a block there to look at. I don't make the helper fail with a hard assertion, because ASSERT cannot return a value from a function returning int. Nonfatal EXPECTs let the callers go on checking.

Every direct CreateFcb call in the fixture and in those two tests gets replaced by the helper. Successful builds are checked only through the DOS path, and refusals are checked on both paths for the same error code, which should keep the two from drifting apart. The file's header comment should say that tables are built through DOS and why refused ones are rebuilt directly, so the double build doesn't look like a mistake. I still need to check that OP_NOOP_92 really triggers the build on a first call and that Error() reads the status that call sets.